The settings window on the Linux desktop does not behave like other desktop settings windows. Pressing Escape or Ctrl+W does nothing, so the only way to dismiss it is the title-bar close button. Its title, "<app name> の設定", is also built by string concatenation and cannot be translated. We want Escape and the standard Close shortcut to close the window, and we want the title to go through the app's translation context like the other user-visible strings. The window should otherwise open, size and centre as it does now.

Today SettingsWindowController::show creates a top-level QWidget with a customised title bar and close button, sets its title by appending the Japanese literal " の設定" to AppInfo::name(), wraps the SettingsView in a fixed-size layout, and centres the window. The window has no key handling of its own. Escape or Ctrl+W reach only whatever widget has focus, so neither one closes it. The shared() instance also still gets its app catalog from WindowsPlatform, and that accessor is being replaced by DesktopServices in the other controllers and in AppDelegate, so this file has to switch as well.

For the shortcuts I attach two QShortcuts, parented to the window: one for Qt::Key_Escape and one for QKeySequence::Close, which maps to Ctrl+W on Linux. Both connect to QWidget::close. Using QShortcut keeps the behaviour out of SettingsView and avoids subclassing the window to override keyPressEvent. The default window-level context means the shortcuts fire only while this window is active. WA_DeleteOnClose stays false, so closing only hides the window, and show() reuses it later. An edge case I still need to check is whether an open combo box popup in a tab swallows Escape first. I expect it does, because the popup is its own window, and that is the behaviour I want.

For the title I use QCoreApplication::translate("Vantrel", "%1 の設定").arg(AppInfo::name()). That matches the onboarding and about-tab strings, and it lets translators move the name within the sentence. A test should show the window, send Escape and then Ctrl+W, and assert that it hides each time and reopens afterwards. It should also check that the title still reads the app name followed by " の設定" when no translator is loaded.